Property setters in the image list, and across the VCL-style classes generally, each repeat the same compare-then-assign boilerplate before reacting to a change. This is noisy and easy to get subtly wrong. We want one uniform idiom for "store the value and tell me whether it changed," with each setter's behaviour left exactly as it is.

In TCustomImageList, SetMasked and SetBkColor both test the incoming value against the field, return early if equal, then assign. After that they do their side effects. SetMasked frees the handle and calls Change only when handle_ is set. SetBkColor pushes the colour to ImageList_SetBkColor when a handle exists and always calls Change. The same two-line pattern appears in menus, forms, graphics and the date-time picker, so I'm folding it into a shared StoreChanged(field, value) helper. The helper assigns the field and returns true only when the value actually differed. Its definition lives elsewhere, and I'll check it compares with == the same way the old code did.

Here the early-return form, if (!StoreChanged(...)) return, fits better than a one-line conditional because both setters have several statements after the guard. The ordering has to stay the same: the field must already hold the new value before FreeHandle, ListColor and Change run. A test should pin that setting an equal value triggers no Change, and that a different value updates the field and fires Change exactly once.